When a pop-up menu is open and one of our own pop-up windows goes away meanwhile, the window system may hand the keyboard to the journal window while the menu is still up. This happens more often on a busy machine, where the window manager answers late. Once the menu closes, the application then counts no window as active, or still counts the window that went, even though the journal window holds the keyboard. Keys, actions and focus follow the wrong window. After the menu closes, the window that has the keyboard should be the active one again.

Qt ignores a change of focus window that arrives while a popup widget such as a QMenu is open. When the menu closes, QApplication::activeWindow() stays at whatever it was. That may be nullptr, or a TForm that has since been hidden, while QGuiApplication::focusWindow() is already the journal's window. Nothing in our code corrects this afterwards. The form code already has an application-wide event filter, TKeyPreviewFilter, and it sees every widget's events, including the popup's Hide.

My plan is to hook the Hide of any widget whose windowType() is Qt::Popup. On that event I defer a check with a zero-delay single shot, so it runs after Qt has finished closing the popup. The check does nothing if another popup is still active, or if the focus window is missing or not isActive(). Otherwise it looks for the visible top-level widget whose windowHandle() is the focus window and calls setActiveWindow on it, but only if it is not already active. Polling, or patching each menu call site, would be clumsier than this single filter. I will not try to act on the window system's activation request itself, since that is exactly the event Qt drops during a popup.

The test builds the exact sequence. A journal form is shown, then a colours form is shown and made active. A menu is popped up and the test waits until it is the active popup. The colours form is hidden, activation of the journal's window handle is requested, and the test waits until that is the focus window. Then the menu is closed and the test expects activeWindow() to become the journal, reporting the active window's title otherwise. Since these waits depend on a slow window manager, I will also raise the waits in the window tests to 60000 ms, and add an ActiveWindowText helper for clearer failure messages.